The diary has no way to see a whole year at once. Today one can read a day, search, or look at この日, but nothing gives an overview of a year: how much was written month by month and day by day, and which words come up most. A year view is wanted, reachable from the reading menu with Ctrl+R. It should open on the year of the day being shown, follow the diary when it moves into another year, and stay current when the year's file is reloaded from disk. Clicking a word in it should start a search for that word.

Right now BuildReadingActions sets up the print, export and import entries, and BindReadingActions connects each action's triggered signal through RunGuarded. The only listener on KivDiary1's Reloaded signal refreshes この日 through UpdateOnThisDay. ReadingIndex does three jobs at once. It creates FSearchIndex if needed, points it at the diary's folder, prefix and extension plus the live year as shown, and then calls Refresh, which reads every year file and reports the ones it could not read.

The year view needs a menu entry and an action like the others, so I give it NYear and ActYearView with the kYearViewCaption text and Ctrl+R. Its triggered signal goes through RunGuarded to ActYearViewExecute, the same way as the rest. The view also has to stay current. UpdateDate will call UpdateYearView next to UpdateOnThisDay, so moving into another year is followed. A reload from disk changes the figures as much as it changes この日, so the Reloaded handler should run both updates inside a single RunGuarded. That way a failure in one is handled in the same way as everywhere else.

The figures are made off the main thread when they are not at hand. That work probably needs an index pointed at the right folder and live year, but it must not do ReadingIndex's synchronous Refresh on the GUI thread. ActSearchExecute's prepare lambda already repeats the SetFolder/SetLiveYear lines for the same reason. So I split that part out as PreparedIndex, which creates and configures the index and returns it without reading anything. ReadingIndex becomes PreparedIndex().Refresh() plus the skipped output, and the search's prepare lambda calls PreparedIndex as well. This keeps a single place that decides what "the folder and the year as shown" means. The alternative was a flag on ReadingIndex, but that would bury the read inside an optional argument.

Tests should check these things. Ctrl+R opens the view on the shown day's year, and triggering it again brings the same window forward. Changing the date into another year makes the view follow. A Reloaded signal refreshes both この日 and the view. ReadingIndex still reports skipped files exactly as before. PreparedIndex sets the folder and live year without refreshing.